A value like "1e400" on the command line, for example to -lat, is quietly taken as the largest double and used as if it were valid. Out-of-range numbers like this should be rejected as "not a number", just like "30x", so a bad input never becomes a huge coordinate.

Convert runs strtod_l in the C locale. If the result is infinite, it replaces it with DBL_MAX or -DBL_MAX, so WholeDouble returns true for any overflowing literal. Saturating is a deliberate behaviour that other callers probably depend on, and ParseDialogDouble calls WholeDouble too. So I won't change WholeDouble. I'll split the raw strtod call out into a helper that keeps the infinity, keep Convert as a wrapper that still saturates, and add a stricter whole-text parser alongside it. The new parser rejects an infinite result and leaves value untouched, matching the existing contract. The -lat/-lon parsing then needs to switch to this stricter parser. That call site is elsewhere and I still need to check it.

Edge cases: "1.7976931348623157e308" must still parse as exactly DBL_MAX. "1e-400" underflows to 0 and should be accepted, because it is not infinite. "-1e309" must be refused. "inf" and "12a" are already rejected by MatchNumber. A test should cover all of these and check that a refused input leaves the output unchanged. The command-line test should check that "1e400" gets the same "is not a number" error and exit code as "30x".